In the fuzz harness, the helper that computes the expected verdict has a name that hides its key behaviour: it only gives an answer when the input is small enough to check cheaply. Rename it so that a reader of the call site sees this at once.

The helper returns std::optional<bool>. It adds up a projection cost for the schema lines before the first empty line, since projecting costs 2^n per schema of n names. It probably returns nothing when that cost grows too large. In LLVMFuzzerTestOneInput the harness only checks verdict against the expected value when the helper gives one. The name verdict_by_definition describes how the answer is found, but not that the helper often gives no answer. That optional result is what a reader of the call site has to understand. I am renaming it to verdict_if_small, which states the condition directly. The new name also lets the signature fit on one line.

The behaviour stays the same. The comment above the helper already explains the size limit, so it can stay as it is. I still need to search the project for other callers or mentions of the old name, because no test would catch a stale reference in comments or documentation.